When a suspected cycle step gets cut short by the next disturbance before real-time records confirm or clear it, its records still set the phase reference. After a stall longer than the phase window, that phase is the only one left, so the missing step is never filled. Unconfirmed suspicions should not anchor the phase, so that a later disturbance can measure the step and fill it.

In `aufloesen`, once an entry is resolved, the code pops the pending records and calls `referenzAufnehmen` for every record that is not a `stoss`, whatever the entry's status was. For an entry of type `Typ::Verdacht` that resolves with `zyklen == 0`, those records may lie one step after cycles that were lost. The step was neither proven nor ruled out, because the next disturbance arrived first (`gedraengt`) or at least two further ones are already pending (`mehr >= 2`). Recording their arrival as a reference fixes a phase that may be shifted. After a long stall, that shifted phase is the only one in the window, and nothing ever fills the step.

I'll compute an `unbewiesen` flag before popping and skip `referenzAufnehmen` when it is set. `festlegen` still runs, so the values themselves still come out. I prefer this over dropping the records or forcing a fill, because the next disturbance can then measure the gap properly. A test should stall past the phase window after a cut-short suspicion and check that the missing cycles get filled at the following disturbance. A proven suspicion should still set the reference.